When the launcher checks signatures, each call site has to copy the signed size and SHA-256 of a release file into its download expectation by hand. This is easy to get partly wrong, for example by dropping the published MD5 check. Applying the signed values should be one step that keeps the expectations already set and also enforces the exact size.

Today `signed_file_for` returns the manifest's `release::SignedFile` for a name. It throws `not_listed` when the manifest is null or does not list the file. Every caller then has to move `sha256` and `size` into its own `net::DownloadExpectation`. The header comment only says what a download "must match", so it is up to the caller to apply it. I'd rather have a function that takes the expectation and fills in `sha256` and `size` itself, leaving the other fields (the MD5 from md5.txt) as the caller set them. Then no call site can forget the size limit or overwrite the MD5. Keeping the getter and adding a helper beside it would leave two ways to do the same thing, so I'm replacing it with `expect_signed_file`.

The null-manifest and unlisted-file cases still throw before anything is written, so a refused file never gets a half-filled expectation. All callers of the old function need updating, probably in the updater and self-update paths. Tests should check that a tampered md5.txt is still refused with the old verified release kept, and that the player can still reach PLAY afterwards.